The test that checks a loop's quit signal comes only after ExitInstance has run cannot hold ExitInstance open. It only blocks message handling, so it never proves the signal waits for ExitInstance to finish. The recording loop needs a way to keep ExitInstance running until the test releases it.

Right now RecordingLoop::ExitInstance sets record_->exited and returns 0 at once. The only hold point the test fixture has is the gate that message handling waits on. The quit test calls Block(), posts a message and a quit, and checks that the event is not yet signalled. But that only catches the loop while it is still handling the earlier message. It says nothing about whether the signal fires before or after ExitInstance.

I'll add a holdExit flag to LoopRecord. When it is set, ExitInstance takes the guard lock and waits on the opened condition until gateOpen is true, reusing the existing gate rather than adding a second one. The wait uses wait_for with a ten-second bound so a broken test can't hang forever. When holdExit is false, the predicate passes at once and other tests behave as before.

The quit test then sets holdExit instead of calling Block(). It expects no signal within 100 ms, opens the gate, and then expects the signal and exactly one handled message.